The mesh-check tool tests run the tool by pasting a shell command string together and write their inputs to fixed names in a shared temporary location, removing them by hand afterwards. Paths with spaces or shell characters would break them, files can be left behind or collide with other tests, and stdout and stderr arrive mixed, so a finding that lands on the wrong stream still passes. I want each test to work in its own scratch space that cleans itself up, run the tool without a shell, and check the report on standard output only, with stderr still shown on failure.

Today `ToolExitStatusFollowsTheFindings` relies on `tool_test_support.h`. It writes meshes through `tempPath(name)` to names like "good.asc", "inward.asc" and "range.asc", runs `meshTool() + " check " + path` through `runCommand`, and searches a single `output` string. It removes the files at the end with `std::filesystem::remove`. The test covers four things in one block: a good tetrahedron, an inward-wound one, an out-of-range face index, and a file the program's reader rejects. The last case overwrites the range file with `writeBytes`, and it only checks that the status is non-zero and that "Error with object file!" appears.

The other tool tests are moving to a shared process helper in `tests/support/process.h`. That helper gives a self-deleting `TempDir`, a `runProgram` that takes an argument vector and an optional working directory, and an `Outcome` that keeps `out` separate, with `all()` for diagnostics. The generator, convert and sim CSV tests are being switched the same way. This file should follow so the old header can go. `meshTool` becomes a plain constant built from `PLUMFOLD_BINARY_DIR`. `writeToTemp` takes the `TempDir` so that every file lives and dies with the directory. `MeshData` and `writeMesh` are used directly here, so `tools/mesh_data.h` has to be included explicitly instead of arriving through the old header.

I am not keeping the out-of-range and unreadable-file cases here. They are bad-input cases and fit with the other bad-input tests in tests/robustness/. I still need to confirm those tests cover "springs not built" and the reader's own error message before I drop them from this file. I will leave a comment pointing there so a reader does not think the coverage vanished. What remains is two cases with the same shape: a mesh, an expected exit status, and phrases the report must contain. A small `Case` struct iterated in a loop reads better than two copied blocks. Each iteration gets a fresh `TempDir`, so both can use the same file name "mesh.asc" without interfering.

I can also simplify how the inward mesh is built. The current code swaps indices 1 and 2 of the first face, then loops from f = 3 doing the same swap. That is just one loop starting at 0 that swaps `f + 1` and `f + 2` of every face, so I will write it that way.

The test should pin down that the good tetrahedron exits 0 and reports "springs 6 (mass points 4, faces 4)", "closed yes" and, newly, "result: usable". The inward mesh should exit 1 and report "error: the faces are wound inwards" and "result: NOT usable". Those phrases are matched against `run.out` specifically, because the report is meant for standard output. Status failures print `run.all()` so that anything on stderr is still visible when a case breaks.